The danmaku frame reader waits forever on a link that has gone silent. It keeps repeating its 500 ms waits for as long as the socket stays open, so a half-dead connection that never closes is never noticed. Callers need a way to bound a link's silence, so that a link with nothing at all arriving for too long ends with a distinct result they can act on, such as reconnecting.

Today danma_frame_next calls fill, which tries a non-blocking recv and then calls danma_socket_wait_readable for 500 ms. A timeout just loops back. The only exits are data, an abort, a close or an error, so a peer that stops sending without closing leaves the receive loop blocked indefinitely. I want an optional idle bound on the reader itself. It is passed to danma_frame_reader_init, defaulting to 0 so existing callers are unchanged, and stored with a lastReceiveNs timestamp in the struct. The timestamp is set at init and, when a bound is set, refreshed on every successful recv. Keeping it in the reader, rather than wrapping each wait in a caller-side timer, means a frame split across slow segments still counts its partial bytes as life, and the bound covers the whole gap rather than one wait.

Before each wait I compute the remaining time. If it is at or below zero I return a new DANMA_READ_IDLE code. Otherwise I shorten the 500 ms step to the remaining time, rounded up to whole milliseconds so I never spin on a zero wait. Negative limits are clamped to 0 at init. The doc comment on danma_frame_next needs updating. A test should check three things. With no bound, a silent socket keeps waiting. With a bound, silence returns IDLE at roughly the limit. A trickle of bytes arriving within the bound resets the timer.